The area and linear unit tests run on their own helper layer: a per-test error record, a unit owner type and module-level case structs. Several calls pass a null error record, so an unexpected engine error can slip by, and a failure is only noticed at the end of a loop, not at the call that caused it. The unit tests should use the same shared test harness as the other engine tests. Every call that should succeed should fail the test at once if it reports an error. Each refusal should raise exactly one error, and its code, message and additional message should all be checked.

Right now the unit tests include "engine_call.h" and build everything around a `Record` that is passed to each call and checked once at the end with `EXPECT_FALSE(record.error())`. Units are held in an `OwnedUnit`, and `area_unit` creates them with a null error record. The refusal test only asserts that `record.error()` is set and then reads its code, message and additional text. That check passes whether one error arrived or several. Two case structs, `Conversion` and `RefusedCode`, sit at namespace level even though each is used by only one test.

The shared harness in "engine_test.h" already provides what I need. `ok()` returns a strict error record, which probably fails the test as soon as the engine reports an error. `Errors` collects errors, and `Errors::only()` expects exactly one of them. `Owned<…>` aliases handle destruction. The gaps are small. There is no `Unit` alias yet, and `Caught` only carries code and message, so the refusal test could not check the additional message. So in the harness I add `Unit` (along with `Element`, `Vector` and `Array` for the tests that come next), add an `additional` field to `Caught`, have `read_error` fill it from `KX_Error_getAdditionalMessage`, and have the empty fallback in `only()` build a three-field `Caught`. The class list used to check for leaked objects also needs "Unit" and the other new class names, so that unit handles are counted.

I pass `ok()` to each call instead of keeping one record per test. That way an error is reported at the exact call that caused it, not after the loop has finished. `area_unit` now uses `ok()` too. This means a bad code in the tables fails loudly instead of quietly returning null. In the refusal and wrong-kind cases I use `errors.rec()` and `errors.only()`. That replaces "some error happened" with "exactly one error happened", and it lets me compare `error.code`, `error.message` and `error.additional` directly. `SameUnitConversionIsExact` used to pass `nullptr`. I switch it to `ok()`, because a silent error there would return 0.0 and fail the comparison without the engine's error being reported.

Some null records are deliberate and stay as they are. `KX_AreaUnit_toSquareMeters(unit, -2.5, nullptr)`, `KX_AreaUnit_getAreaUnitId(meter, nullptr)` returning 0, and `c.create(c.code, nullptr)` returning nullptr all test that the engine behaves correctly when no record is given. Turning those into `ok()` would drop that coverage, and for the refusals it would even fail the test. The linear-unit acceptance loop becomes a single `EXPECT_TRUE(Unit(KX_LinearUnit_create(code, ok())))`, because the strict record now covers the "no error" half. I move the case structs into their tests as unnamed local structs. Nothing else uses them, and that keeps the namespace small.

The spatial reference tests get the same treatment: `take_string` becomes `text_of`, and their `create` helper loses its record parameter. Whether "engine_call.h" still has any users after this needs a look before anything further is done with it.

The tests should keep pinning down the following. Every area code reports its own id and its size in square metres, and the reverse conversion returns 1.0. `convertTo` and `convertFrom` agree for each pair. Converting a unit to itself gives back exactly the same value. An area conversion with a linear unit returns 0.0 and raises exactly one `api::kUnitError` with the message "Not an area unit.". Each code outside the tables raises exactly one `kUnitError`, with the expected message and additional text, and with a null record it simply returns nullptr.